The factory program loader turns CSV bytes and a trims blob into programs, but nothing checks what happens when those bytes are malformed: stray separators, line endings, "nan", "-inf", out-of-float-range numbers, embedded NULs, high bytes. I want a guarantee, backed by a test, that whatever bytes go in, every program that comes out has each parameter within that parameter's min/max range and a finite trim. Bad data must never reach the parameters.

VantleProcessor::loadFactoryPrograms takes raw CSV and trims buffers with their sizes and returns a list of programs, each holding a values array indexed by row and a trim. The existing tests only use the real factory data, so the parser's behaviour on garbage is unpinned. Hand-written cases would cover only the few combinations I think of. A seeded fuzz loop is cheap and reproducible: juce::Random with a fixed seed, 300 runs, each building both buffers from up to 399 parts. Each part is either a fully random byte (one time in four) or a token chosen to stress number and field parsing: commas, "\r\n" and "\n", "nan", "-inf", "1e39" (which overflows float), a lone "-" or ".", a digit, a name, a space, a NUL and 0xff. The NUL token has strlen zero, so I append at least one byte, which means std::strlen, so I need <cstring>.

I don't assert how many programs come back, because hostile input may reasonably yield any number of them. For each program, the trim must be finite, and each value must satisfy v >= min && v <= max against kParameterTable. I write it in that form because NaN fails both comparisons, so NaN is caught as well. I use ASSERT with the run and row streamed so a failure is easy to reproduce. If the test fails, the parser's clamping and validation still need a look.